The main window has no way to see incoming MIDI messages, and no way to edit the unison saws of mode 9. Shift+L should open a log window that shows each short MIDI message as it arrives, and a second Shift+L should close it. Shift+0 should show a modeless dialog for the eight saw offsets and ratios without taking the keyboard away from the piano keys. Any other mode key should hide that dialog.

Right now MainWindow only builds its own widget. AttachEngine wires the vocoder hooks (openVocoderWave, startVocoder) into state_->hooks, then connects the player and recording keys. Nothing serves the log or unison hooks that the key handling probably calls. I'll make both helpers children of the window and create them in the constructor's initializer list, so they exist before AttachEngine runs. LogWindowSink() also has to work before any engine is attached. The log part is a LogWindowCommand that owns its ring and the lifetime of the log window. MainWindow only hands out its sink for the MIDI input thread and sets toggleLogWindow to call Toggle(). The unison dialog depends on the synth, so it gets attached in AttachEngine from links.synth. The showSawUnisonDialog hook takes a bool: true means ShowBeside(this), false means hide(). Hiding keeps any unapplied text, and ShowBeside leaves the keyboard focus with the main window.

The header needs forward declarations, the two pointers, and accessors (LogWindows, SawUnison) so tests can reach them. Tests should pin down a few things. Shift+0 makes the dialog visible while focusWidget stays the main window. Shift+1 hides it again. Shift+L opens a log window, a message logged through the sink shows up as one line, and a second Shift+L destroys the window.